Opening a font can hang for seconds on small files. The kerning check bounds what the library walks for each pair, but the library walks its lookups again for every ordered pair of the set, so a GPOS table of thousands of pair-adjustment subtables costs seconds across the game's code points. Composite glyphs of thousands of components are just as slow, because gathering their outlines grows with the square of the components. Such fonts should be read quickly or refused with a clear error, and the kerning that is read must still equal the library's kerning for every pair.

Today ReadTrueType calls `check.kerningFits(glyphIndex[i], glyphIndex[j])` for every ordered pair of the set. Each call walks the GPOS lookup list, and the only limit is `MAX_KERNING_STEPS` of 4096 per pair. The library then does the same walk again when it kerns each pair. A per-pair limit does not bound the total: it multiplies by the square of the set. A few thousand subtables, or one subtable named again and again, stay within the per-pair limit, yet across about a hundred code points the walks add up to seconds. Composites have a similar gap. The check's bounds count calls and vertices, but the library copies everything it has gathered so far into a fresh list for each component. Thousands of components, each within those limits, do quadratic work before the rasterising bound ever refuses them.

For kerning I have the check read the values itself, once for each pair of distinct glyphs, under a whole-set budget `MAX_KERNING_WORK`. If the budget runs out the font is refused with its own message about kerning steps. The walk still refuses reads outside the file as before. Raising the per-pair constant would not help, and lowering it would refuse real fonts. Only counting across the whole set bounds what a hundred code points cost. For composites, each outline carries a `work` figure: its part's work, plus the part's vertices and everything gathered before it. The reader counts that twice per glyph, because the library gathers the outline once to count edges and once to rasterise, and it adds this to the raster work before that glyph's bitmap box is taken.

The risk is that my kerning differs from the library's. The library searches pair sets in turn and falls through to the next lookup when the second glyph is missing. It skips subtables that cover nothing, and a value format it does not take ends the walk. A class pair ends the walk. All of this has to be matched. So the main test compares every pair against `stbtt_GetCodepointKernAdvance` scaled by `fontscale`, in three fonts. The first is the test font through its GPOS classes. The second is the same font with its GPOS tag renamed so that the library reads "kern". The third is a synthetic font whose GPOS covers each of those edge cases. Each case also asserts a count of nonzero pairs, so the comparison is never of zeros alone. The fuzzer target should make the same comparison on a handful of code points, since the library's per-pair walk is too slow to run over the whole set.

The tests need fonts built from parts, so I pull the inline font writer out of `OneGlyphFont` into shared helpers: `test::TrueTypeFont`, `SimpleGlyph`, `CompositeGlyph` and a `CharMap` choice. `Point` moves to the test namespace. `OneGlyphFont` then becomes a single call. Local builders for coverage lists and ranges, pair sets, class pairs and a GPOS with one skipped single-adjustment lookup stay in this file.

The bound tests should pin down both outcomes. A set of 104 glyphs against 4094 uncovering subtables must still read, fast and with a full kerning map. A set of 400 glyphs must be refused by the walks alone. Subtables that cover every glyph but lack the second glyph must be refused at 104 glyphs. Each font should stay under 30,000 bytes, to show that small files trigger this.

For composites, a glyph of 4080 components of 255 points and one of 1024 components of 1000 points must both be refused with the rasterising message, in a fraction of a second. Timing limits get scaled by `test::SANITIZER_SLOWDOWN` so that sanitizer builds do not flake.